Two places in the renderer build a picture's texture: loading an image and loading the level background. Both repeat the same steps. Each sets up a four-float coordinate array, asks for a texture, and then copies the four coordinates one by one into an image record. The duplication is easy to get out of step and makes both callers harder to read. I want one step that takes a prepared surface and hands back a filled-in record. It should behave exactly as today in both window and headless mode.

Today `makeTexture` takes a surface and an out-parameter array of four floats. In window mode it returns `uploadTexture`'s id. In headless mode it still makes and frees the power-of-two copy, so the same failure can happen, and then returns 0. Both `loadImage` and `loadLevelPicture` declare a zeroed `coordinates` array and call `makeTexture`. They free the surface and then assign `texLeft`, `texTop`, `texRight` and `texBottom` from the array by hand. The only real product of the call is an `ImageRecord` minus its id, so the helper should return exactly that.

I'll rename it to `textureRecord`, returning an `ImageRecord`. Inside, it keeps the zero-initialised array, branches on `RenderMode::Window` the same way, and fills in the texture and the four coordinates. In headless mode it leaves the texture at whatever `ImageRecord` default-constructs to. That default probably needs a look, to confirm it is 0 as the old return was. I could have kept the out-parameter and only factored out the copying, but the array exists only to shuttle four values into the record. Returning the record removes it from both callers. The callers then only free the surface, set the id and, in `loadImage`, store the record. `loadLevelPicture` assigns the whole record to `levelPicture` and then sets `levelPicture.id` from `takeObjectId()` as before. The header declaration changes to match, with a comment saying the texture is 0 when headless.

Behaviour must not move. The coordinates should stay zero if `powerOfTwoCopy` leaves them untouched. The surface must still be freed after the record is built, and the headless copy must still be made and freed. The existing tests cover this: the window frame tests check sampled background and entity pixels, and the headless tests check loading. They only need to keep passing. No new behaviour needs pinning, beyond perhaps checking that a headless load yields a zero texture.